This GTK plugins source file has drifted from the project's formatting style. One include sits out of alphabetical order. Several long calls and conditions are wrapped in ways the formatter would not choose: the `actionPerformed` tell in the notification `show` path, the action-type check in `register_action_types`, and the D-Bus `ShowItems` call and `g_bus_get` call in the reveal code. As a result, running the formatter over the tree leaves unrelated churn in this file, and reviews of real changes get noisy. Please bring the file in line with the formatter's output without changing any behaviour.

The file's logic is fine, but its layout is not what the formatter produces. The include block lists `casement/gtk/app_impl.hpp` after the two `casement/gtk/plugins/...` headers, where sorted order puts it first. In `show`, the `p->tell(handle, "actionPerformed", Json{...})` call runs past the column limit on one line. In `register_action_types`, the id/actions validity condition is split across two lines even though it fits on one. In `on_bus`, `g_dbus_connection_call` is wrapped with arguments aligned under the open parenthesis. In `reveal`, `g_bus_get` is wrapped the same way. For those two long calls, the formatter prefers breaking right after the open parenthesis and packing the arguments onto indented continuation lines.

I'll apply exactly what the formatter yields rather than hand-tuning each spot. Hand edits would just drift again on the next format run. The same formatting pass is probably touching other files, and keeping each one mechanically reproducible is the point. I won't mix in any logic edits here, so that this file's change can be read purely as whitespace and ordering.

The one edit that isn't purely whitespace is the include move. Moving `app_impl.hpp` ahead of `plugins/common.hpp` and `plugins/plugins.hpp` only matters if it silently relies on something declared in one of those headers. Each header should be self-contained, but I still need to check that the file compiles with the new order. Everything else is token-for-token identical. The `actionPerformed` payload keeps the same `actionId` and `notification` keys. The validity condition keeps the same four checks and the same error message. The D-Bus call keeps its arguments in the same order, including the `(@ass)` variant, the `5000` timeout, and `on_shown` with a new `Reveal`. The `g_bus_get` call still hands `on_bus` a pair of the `Reveal` and the built variant.

No new test makes sense for a layout-only change. What needs pinning down is that the file builds and that the existing notification and reveal tests still pass. Running the formatter in check mode over this file should then report nothing, which is the real guard against it drifting back.